Several sources no longer match what the code formatter produces under its current settings: the error-box calls in the preset save and load handlers are wrapped by hand, so every formatter run rewrites them. Bring them in line with the formatter so later diffs show only real changes. No behaviour should change.

In OnSavePreset and OnLoadPreset, the wxMessageBox call that reports a failed write or read breaks its arguments after the caption (kSaveCaption or kLoadCaption). The style flags, wxOK | wxICON_ERROR, and the parent pointer go on a second line. The formatter fills each line as far as it can. It puts the flags on the first line and moves only `this` to the continuation, aligned under the first argument. I am taking the formatter's layout rather than keeping my own wrapping, because anything hand-tuned is undone on the next run and the churn turns up again. The message built by PresetFileMessage, the caption, the flags and the parent all stay exactly the same. The early return after a failed load also stays as it is.

The same reflow reaches other files: the frame's report and dump error boxes and the test expectations for file error messages. Some adjacent string literals get split across lines. Concatenation keeps those strings byte-for-byte the same. The existing tests should pass unchanged, and a formatter dry run should then report nothing left to fix.